When memory runs out part-way through certain edits, the document can be left in an inconsistent state that outlives the error. After a failed append, a per-parent sibling name index may lack the new child, so later lookups under that parent go wrong. A failed attribute add can leave a node that names an owner which does not list it. A failed tree-order numbering can leave the document marked as numbered with missing or stale numbers. Each of these operations should leave the document consistent when it fails, so callers can catch the error and keep using the document.

Three places misbehave when an allocation throws partway through, and each fails differently. In `index_added`, the parent's `SiblingIndex` is updated in steps. `by_name[name]` may create a new list. Then the child is either pushed or inserted into `named`, and `place` either gets a new entry or is cleared. Any of these can throw. If one does, the index for that parent may not contain the child, or `named` may contain it while `place` does not. The index stays in `sibling_indexes_`, and every later lookup under that parent trusts it.

Rolling those steps back one by one would be fiddly and would need its own allocation-free undo path. An index is only a cache, so the simpler fix is to wrap the whole update and, on any exception, erase the parent's entry from `sibling_indexes_` and rethrow. Erasing a map entry should not itself throw. Without an entry, the parent is handled as if it had never been indexed. I still need to confirm that lookups for an unindexed parent really do fall back to scanning or rebuilding, not to assuming no matches. If that holds, the failure costs only speed.

In `add_attribute`, `push_node` creates the new record, and its `parent` is set to `owner` straight away, before `reserve_links`. If `reserve_links` throws, the owner's links never gain the attribute, but the stray record still claims the owner as its parent. Any code that walks upward, or trusts `parent`, would see a link that does not exist in the other direction. Setting `parent` only after `reserve_links` succeeds leaves the record orphaned on failure. That is probably harmless, since nothing refers to it. The `Record& record` reference is taken after `push_node`, so a reallocation of `records_` there does not affect it. I should still check that `reserve_links` only grows `links_` and never `records_`.

`renumber` sets `tree_order_numbered_ = true` before it starts. It then resets every `order` to `kUnnumbered32` and walks the tree with a `std::vector` stack whose growth can throw. A throw mid-walk leaves the flag saying numbering is valid while some nodes are unnumbered. Code that trusts the flag would then compare partial or sentinel values. The fix is to clear the flag at the start and set it only after the loop completes. The no-root early return must set it explicitly, because an empty document is trivially numbered. A failed walk then leaves the document looking edited, and the next order query will renumber.

I could try to make each operation never allocate mid-update, for example by pre-reserving everything. But the sizes are not all known up front: the index list for a new name, and the stack depth during the walk. Keeping the invariant "cache absent or flag false on failure" is more robust and keeps the normal paths unchanged.

Tests need some way to make allocation fail at a chosen point. A counting or throwing allocator hook would do, if the project has one. For each case, the test triggers the failure, catches it, and checks the document. Named-child lookups under the parent must match a plain scan, including the child just added. The failed attribute must not appear in the owner's attributes. Document-order comparisons after a failed `renumber` must still be correct. A test for the empty-root case should confirm that the numbered flag is still set.